The file-revealer tests keep their own private session-bus helper, which other D-Bus tests need as well, so every copy has to be kept in step by hand. The three cases (a file manager on the bus, no file manager, no bus at all) are also written out as near-identical test functions with different paths and repeated setup, so what separates them is hard to see. I want one table of cases that runs the same steps with the same awkward file name. I also want the connection opened to a missing bus to be closed even when a check fails.

Today the file defines its own PrivateBus struct. It starts `dbus-daemon --session --nofork --print-address=1`, reads the address, hands out named connections and disconnects them before killing the daemon. Three slots then use it. The first registers a FakeFileManager under org.freedesktop.FileManager1 and reveals a path with a blank and an ü, expecting the encoded file URI. The second has no service, reveals a /tmp/out path and expects the folder opener to be called. The third builds a DBusFileRevealer on a connection to `unix:path=/nonexistent/bus` and expects the folder to open synchronously. Each repeats the opener lambda and the reveal call, and the second and third use a plain ASCII path, so they never show the encoded name reaching the fallback.

The bus helper is what other tests share: the reminder backend test also wants a private bus, and its code uses a `folder` on the helper. So I move the struct into a shared test header and include it here rather than keep a copy. The header is not part of this file, so whether the address, the connect-by-name and the disconnect-on-destruction behave exactly as the local version did still needs a look when I wire it up. This file relies on `address` and `connect`.

With the helper shared, the three cases fold into one data-driven slot with two booleans, `bus` and `fileManager`, and three rows. I prefer this to keeping three slots around a setup function, because the flow really is the same: register the fake manager only when wanted, build the revealer on either the private bus or the nonexistent one, reveal one file, then check. The reminder test gets the same treatment for its no-bus row, so the two read alike. One cost is that the no-bus row now also starts a daemon and checks its address, so it is no longer runnable without dbus-daemon. I accept that because the other rows need it anyway.

Cleanup of the "nowhere" connection is the edge I care about. At present `disconnectFromBus("nowhere")` is the last statement of its slot, so a failing QCOMPARE returns early and leaves the named connection registered for later tests. A qScopeGuard placed right after the revealer is built closes it on any exit, including the early return in the no-bus row. Disconnecting a name that was never used, in the bus rows, should be harmless.

For the no-bus row the check stays synchronous: the opener has already received the folder by the time reveal returns, and no `revealed` signal is waited for. For the bus rows I wait for exactly one `revealed`. Its argument must equal `fileManager`. When a manager is present it must have been asked for exactly the encoded URI `file:///home/someone/Tagebuch%20%C3%BCber/Quillmoor-Journal.md` with an empty startup id, and nothing may be opened. Without one, the opener must get `QUrl::fromLocalFile(folder)`.

Using the same non-ASCII folder in every row is deliberate. It means the fallback paths are now also tested with a name that needs encoding, which the old /tmp/out cases never did. The fake manager object is constructed in every row but only exported when asked, which keeps the slot straight-line without changing what the service-less rows see on the bus.